The scatter-read benchmark reports only one aggregate throughput figure for the whole run, so there is no way to see how long each individual request took or how many bytes it moved. The other workloads (sequential and random read, sequential write, gather write) are getting a per-request trace, and scatter read should produce the same kind of trace. This lets users compare latency spread across workloads rather than just averages, and spot stalls or short transfers.

Right now RunScatterRead takes a performance-counter timestamp before opening the file with FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING. For each request it sets the offset and issues ReadFileScatter. If the read is pending it waits in AwaitRequest and bails out through EndAfterFailedRequest on error. If it completed at once, it adds request.InternalHigh to bytesRead. At the end it takes a second timestamp and prints the throughput. Nothing is kept per request, so latency is invisible.

I'll use the same trace helpers as the other workloads. I create the trace before the start timestamp, tagged WorkloadKind::ScatterRead and sized with plan.numPages the way gather write does, and I start it on the same start counter so offsets line up with the report. I mark the time just before ReadFileScatter, so the interval covers only the call and its wait, not the offset setup or debug printing. The byte count depends on the path. On the pending path I use the bytes that AwaitRequest hands back, and I record before the status check so a failed read still leaves an entry. On the immediate path I use request.InternalHigh, as the existing comment says. Gather write instead records once after both branches. That doesn't fit here, because the immediate-failure branch returns and the success branch already reads InternalHigh. After PrintReport I write the trace using start and stop, and only then release the segments.

Some things still need a look. I need to confirm the helpers accept a null trace when tracing is off. The early-return failure paths never write or free the trace, which may leak it. A test should check that tracing adds one record per issued request, each with plan.bytesPerRequest bytes and timestamps between start and stop. It should also check that runs without tracing print unchanged output.